While fmsconv live runs, the reference lists in the data folder are watched for damage. Today, when the whole data folder goes away (moved, renamed, its drive taken away), each list's file reports on its own as a failure, and nothing sets this apart from real damage. And when a missing list file comes back in order, no "in order again" is told. The watch should report a gone folder once, by itself, and report returning lists as in order again. A caller should also be able to look at once, without waiting out the look interval.

Right now Look compares each list's fresh Damage() with the stored damage_ and reports only the lists whose summaries differ. If the folder vanishes, every file is gone at once, so every list comes back as damaged in its own way. The operator gets a flood of per-file failures when a single cause, the folder, would do. There is also a gap in the other direction. A file that goes missing and then returns intact can end up with the same empty damage it had before. No change is reported, and "in order again" is never said.

So, once Look has found that some file version changed, I check whether dataDir_ is still a directory. I use the error_code overload of is_directory so an unreachable drive doesn't throw. When the folder is gone I return a single ListDamageChange with folderGone set, and std::exchange on folderGone_ keeps later looks quiet until it returns. Each list's file is missing then, so I mark them all missing. Once the folder is back, a per-list missing_ vector, seeded in the constructor from the first versions, lets me report any list that was missing and is now present with no damage. The new `always` parameter skips the kLookInterval throttle so a caller can force a look. FolderGone() exposes the state. The header and the live session's TakeListChanges comments need to describe this.

Tests should pin down a few things. Removing the folder gives exactly one folder-gone change, and a second look gives nothing. Restoring the folder with intact lists reports each of them as in order again. A single missing file that comes back is reported too. Looking with `always` within the interval still runs the check.